Under a dark or high-contrast desktop palette, the refresh panel used by the preferences and setup windows still paints its credential fields white and its "press Esc to cancel" hint in a fixed light grey. The fields and hint should follow the palette and stay readable there, while the light window keeps its current look.

Right now makeField forces QPalette::Base to white on every field, whatever the text colour is. CancelCacheLabel's WindowText is hardcoded to grey 145. On a dark window that grey has weak contrast, and a white base under the palette's light text is unreadable. For palettes that follow their own colours, the field should keep the palette's base and text, since those are chosen to go together. The hint should take the palette's PlaceholderText, which is a natural fit for a quiet hint. In Qt that colour is usually the text colour at half alpha, and contrastRatio ignores alpha. So passing it straight to readableOn would judge it as if it were opaque. I need a small helper in the contrast code that blends a colour over a background. I add it to the header next to contrastRatio.

The helper composites each RGB channel as c·a + b·(1−a), in float, and returns an opaque colour. Fully opaque input comes back unchanged, and fully transparent input gives the background. Its result then goes through readableOn against the window colour, using the default minimum. If that fails, readableOn falls back to black or white. The light path keeps grey 145 and white fields, as before. The palette tests should cover the "refresh hint" at a 2.5 floor and the "credentials field" at 4.5, for both light and dark palettes. They should measure painted pixels rather than palette values.